Place names and catalog names longer than what a control shows are still converted from their file bytes in full, even though only a prefix is ever displayed. Data-side code should be able to cut and convert only that prefix, with the same limit and ellipsis the controls use.

Today this header owns `kLongTextLimit` and both `ShownText` overloads: one cuts a `QString`, the other cuts CP-1252 bytes and converts only the prefix. The bytes overload lives in the widget implementation next to `kEllipsis`. Code that handles data bytes, such as the place loader and probably the name catalog, needs that limit and that byte cut. It should not depend on a widget header to get them. So I move the limit and the bytes overload into QtText.h, next to `FromCp1252`. I also add a shared `kCutMark` there, and make the widget-side `kEllipsis` take its value from it. That way cuts made from bytes and cuts made from a `QString` end with the same character, which `MayBeCut` and `IsCutOf` depend on.

This header keeps the `QString` overload, which avoids splitting a surrogate pair. It includes QtText.h so the default argument and existing callers still compile. A test should check that a byte text of exactly the limit comes back whole and one byte longer comes back as the prefix plus U+2026. It should also check that `MayBeCut` recognises the result.